Calling Score.get_bar_by_time walks the score's events on every call, so code that looks up many times on one score, as a renderer or a bar-line drawer does, gets slow on long scores. Repeated lookups should be fast and return exactly the same bar fractions as today.

Today score_get_bar_by_time takes the exclusive borrow, reads the time, and calls get_bar_by_time over score_of(self).events. That walks the events again on every query, so lookups over a whole long score cost the walk each time. ScoreValue already caches a Timeline lazily through timing(), so I follow that pattern. I add an optional BarByTime member, built from score.events the first time bars_by_time() is called. Later calls answer by a search instead of a walk, and the comment pins that the result must match the walk. The binding then calls ScoreBox::of(self)->value().bars_by_time().at(time).

The aggregate now has a third field. Every place that brace-initializes ScoreValue can pass std::nullopt for it, though an omitted trailing optional starts empty anyway: new_score here, and drawing_new where a drawing copies the score. Any other construction sites probably need the same look. The cache must also be invalidated wherever the events are mutated, as the timeline cache presumably is; I need to check those paths. A test should compare bars_by_time().at against get_bar_by_time at times before the first event, exactly on bar boundaries, between them, and past the end. It should also cover a call after editing the score.